The solver tests repeat themselves. The test for a stop that comes from another thread builds its own clock, pump and solve loop beside the table-driven stop test, which already does nearly the same thing. The agreement test also checks the as-shipped solve apart from the table of pruning variants, with its own assertions. I want each concern to live in one table, so that a new stop scenario or pruning setting is one more row. Every case that exists now must stay covered, and no check may get weaker.

Two tests drive the same machinery today. `SeenRightAfterThePumpThatSetsIt` walks a table of requests, each with a `FakeClock`, a `ScriptedPump` whose `onCall` can raise the stop, and a `completion` flag that picks `kPruneCompletion` with eager pruning. `SetFromElsewhereEndsTheSearchWithinAFewHundredNodes` loops over `eager`, sets up a `FakeClock` at 0 whose `onRead` raises the stop on the fifth read, runs with a `NullEventPump`, and bounds the nodes at `6u * 256`. The second test is really a few more rows of the first, triggered by a clock read instead of a pump call.

I plan to merge them into one test. Each row gets `prunings` and `eager` fields in place of the single `completion` bool, plus a `readsToStop` field: the clock read that sets the stop, with 0 meaning none. Every case then gets both hooks, so the pump can stop the search on call `stopAt` and the clock on read `readsToStop`. The fake clock starts at 0 for Solved rows and for rows that stop by clock read, and at 10'000'000 for the rest, as before. The two new rows use `endlessRequest()` with `kPruneAll`, one lazy and one eager. Each expects Stopped after zero pump calls and at most `6u * 256` nodes. The completion-only checks, one completion question and exactly 256 nodes, now run when `prunings == kPruneCompletion`, which only the player row uses. The new rows also pick up the shared checks the old test lacked: an empty answer, no node limit reached, and a pump-call count. Expecting zero pumps on the clock-driven rows says, probably correctly, that with a clock stuck at 0 the solver never pumps. That is worth confirming on a first run rather than assuming.

While in that test, I will write the player recipe as `{.right = 10}` instead of a named local. That needs designated initializers, so I should check the project already builds as C++20.

In the agreement test, the default solve runs on its own before the variant loop, with an outcome check, an answer check and the "look-ahead only removes nodes" bound. The variants all force `pruneEagerly = true`. I will turn `kVariants` into tuples of name, prunings and eager, and add an "as shipped" row with `kPruneAll` and eager false in front. The loop then sets `pruneEagerly` from the row, which needs `<tuple>`. One thing to check: "as shipped" now builds explicit `SolveOptions` instead of calling `solve(items, pump)` bare. That matches only if the defaults are all prunings and lazy pruning, so I need to look at `SolveOptions` before trusting the row's name.

The node bound is the part I must not lose. The old test asserted `fast.stats.nodes <= literal.nodes` for the default solve only. Unless the loop body already has an equivalent check for each variant, that assertion has to move into the loop, or at least hold for the as-shipped row. Otherwise the merge quietly drops coverage, which is exactly what the task forbids. I will read the rest of the loop body before deciding which.

Other test files are being trimmed at the same time, but they are independent. In this file, what matters is that each old scenario keeps a row: pump-driven stops on endless and worked requests, a quick solve with a single pump, the forced completion question stopping at node 256, and a stop from elsewhere both eager and lazy. On the agreement side, every variant including the shipped configuration must still match the literal step machine's answer and outcome on every board.